When an end reflection's rise is followed within the detector's length by its fall into the noise, the fiber end comes out wrong or not as a reflective end. The end should be placed at the rise and reported as a reflective end.

Right now `CEventFinder::Find` takes each candidate group starting at `c0` and places the left fit window so that it ends at `leftEnd`. That is `c0 - m_nGap - m_fPulse`, clamped to `m_nLaunchEnd`, with `wide` samples before it. When the end's rise is slow and short, the detector can miss it and fire only on the fall into the noise. The group then starts at the fall. The left window lands on the reflection peak instead of the backscatter before it, so the end is misplaced or not seen as reflective.

My fix is to spot a fall: `Step(c0, m_nLength, m_nGap)` is positive and `c0 + m_nLength + m_nGap` reaches `m_nNoiseStart`. In that case I move `leftEnd` back a further `m_nLength`, past where the peak would be. The clamp to `m_nLaunchEnd` still holds near the start. I'm not reworking the detector itself, because this keeps the change local to one window. A test should build a synthetic trace with a slow rise just before a noisy tail. It should check that `fiberEndM` is within about 1.5 m of the rise and that the last event is a `reflectiveEnd`.